There is no way to ask whether two sets of analysis inputs (project data, floor populations and elevator parameters) are the same. Now that callers can hand over an analysis already run, code needs a field-by-field equality check on these entries, for example to tell whether that result still matches the inputs.

The input structs ProjectData, FloorPopulation, ElevatorParameters and AnalysisInputs hold plain entered text, booleans, a vector of floor strings and an optional PopulationSpread, but none of them can be compared. The surrounding work gathers the inputs in effect from the project in one place and lets checkSimulation take a precomputed AnalysisOutcome. Callers will probably want to check whether the inputs behind such a result equal the current ones. A hand-written comparison would have to be kept in step with every new field. A defaulted member operator== compares each member in declaration order and picks up new fields on its own, so I prefer it.

This needs C++20. Every member must be comparable: the strings, vector, bools and optionals are, but PopulationSpread, and the building type if it is a struct, still need a check for their own operator==. A test should show that equal inputs compare equal. It should also show that changing any single field makes them unequal, including an absent versus a present spread, a different floor count, and machineRoomRequested.